The readable valve-events report is hard for an engineer to use. Settings are named only by their reverse-arm figure, and the port-edge list comes before the figures that matter. Lead is given only as a length. Steam admitted before dead centre shows as a positive percentage, so it reads as if it came partway into the stroke. Units and which side of mid gear is forward are never stated. A gear that cannot be built is not flagged at the top.

I want the report and a one-row-per-setting summary table to read as the trade reads a valve gear. Settings should be named ("Mid gear", "Fwd, cut-off 25 %", "Rev 50 % of full gear"). Lead should be given in crank degrees before dead centre as well as length. Admission before dead centre should be negative. A units note should say what the figures mean. A geometry error should come first.

Today writeSettingText starts each block with "Reverse arm" and the raw number, then the direction and driver-angle sense. It lists every port event by driver angle, then prints a front/rear grid. Each row of that grid pairs an angle with a piston percentage per end (writeFigureRow). Lead and the openings go through writeLengthRow, which takes plain doubles. Admission percentage is printed as stored, which is unsigned. The lead angle now comes from the solver: endFigures fills leadAngle as the crank turn from admission to dead centre in the running direction. Nothing here prints it.

I will rebuild the block as one label column and two columns, Front and Rear, with one row per figure. A single writeEndsRow takes a Figure per end and a decimal count. It can carry percentages, angles and lengths alike, and it replaces both older helpers. Lead and the openings are doubles, so I am relying on them converting to Figure; that is probably an optional and should take a double, but I will check it compiles. The order puts what an engineer looks for first: cut-off, lead in length and degrees, release, compression, then signed admission. The raw driver angles and openings come after those. The event list moves to the end under its own heading.

Signed admission needs one rule in one place. If leadAngle is positive, steam was admitted before dead centre, so the admission percentage is negated. I apply it only in the readable forms. appendEndRow checks cell.readable, so the CSV and full-precision output keep the stored unsigned value and existing consumers see no change. The comparison code needs the same sign for its admission row. It has its own copy of the lambda for now because this helper lives in an anonymous namespace.

Naming a setting uses the offset of revArmPos from revArmCen. Anything within 0.005 of revArmToCentMax counts as mid gear. I write the test as !(fabs(offset) > ...) so a NaN also falls to mid gear rather than being called a side. A negative offset is forward. I name by cut-off only when the steam actually drives the way of that side and both ends cut off, and I use the mean of the two ends. Otherwise the name falls back to the share of full gear. With zero travel that share is 0, not a division by zero. settingLabel adds the reverse-arm figure for places that need both. engineerTableHeader and engineerTableRows give the summary table, with headers in words and units after a line break, and kEventsUnitsNote explains them. writeEventsText prints the geometry error from report.unbuildable before anything else, then a short units note.

writeSettingText now needs the report to name the setting. Its declaration and every caller have to change, and the comparison code calls settingName on side A's report. I will search for other callers of the old signature.

Tests should pin a few things. The sign of leadAngle must agree with the sign of lead on every setting of the sweep, with its magnitude under 90 degrees, skipping leads too small to call. A negative main rod must mark every setting as a geometry error, and the text must begin with "Geometry error: the linkage cannot be built: Main Rod is -8". The same gear with a positive rod must report no error.